Links in our dialogs, such as the "разработчикам." mail link on the about page, can only be followed with the mouse. The keyboard cannot reach them. They should take focus with Tab, show where the keyboard is, and follow on Enter or the space bar, just like links elsewhere.

Today LinkLabel is a QLabel with a pointing-hand cursor and a hover colour. It emits clicked() from mouseReleaseEvent when a left press ends inside its rect. It has no focus policy, so Tab passes over it, and it ignores keys. I'll give it Qt::TabFocus rather than StrongFocus, so that Tab reaches it but a mouse click does not take the keyboard away from the button that has it. I'll override keyPressEvent so that Return, keypad Enter and Space emit clicked(). Auto-repeat is ignored so that holding the key does not open the page many times. Modifiers other than the keypad one must not trigger it, so shortcuts such as Ctrl+Enter still pass to QLabel and up to the dialog.

A focused label needs a visible cue. I'll override paintEvent to draw the style's PE_FrameFocusRect around the text only, clamped to the widget width, and only while hasFocus(). The header's declarations and opening comment need updating to match. The dialog tests should check that Enter on the focused mail link calls openUrl once and leaves the window open.